The main window's source-list and selection-button numbers live in a shared rules-layer header. The window code and its tests reach into that header just to name the window's own controls. Those numbers belong to the main dialog, and the dependency from UI code into the rules layer should go away.

Right now OnIncludeSubfolders enables or disables the source list and the Select All, Deselect All and Invert Selected buttons through ids::kSourceList and friends. Those come from rules/control_ids.h. BuildLayout, the subfolder callback in Initialise and the live-preview and main-window tests all use the same ids:: names. It is the only reason they include that header. I will make the four numbers static constexpr members of CMainDlg, keeping their values, since the main dialog owns these controls. Inside the dialog they are then just kSourceList and so on, and tests write CMainDlg::kSelectAll. I will drop the control_ids include in each file and leave the remaining page includes in sorted order.

At the same time the header switches controls_ from CWidgetControls to CWindowControls, constructed without `this`. Whether anything else still includes control_ids.h needs a look before the header can go. The existing tests for Select All, Deselect All, Invert Selected and subfolder enabling should keep passing unchanged apart from the names.